Form layouts for the curvy edit box set HideSelection and TextHint, but the box has no such properties today, so those layouts can't be loaded as written. The box should accept and keep both values. They only need to be stored so layouts load and the values can be read back. They don't have to change what the embedded edit shows.

The curvy edit box today forwards its edit-like properties straight to the embedded TEmptyEdit: NumbersOnly, CharCase and EmptyText all pass through edit_. It has nothing for HideSelection or TextHint. A form such as fmBox that sets HideSelection = False and TextHint = "8" on the box therefore names properties the box doesn't know. The platform edit keeps its selection visible anyway and has no cue text. So forwarding these two would mean inventing behaviour in TEmptyEdit that nothing needs.

I'll store them in the box instead. hideSelection_ defaults to true and textHint_ is a std::string, each with a plain getter and setter. A short comment will say they exist for the layouts only. Whoever reads layouts probably also needs these two names registered so they map onto the setters; I need to check that. A test should load the fmBox layout and check the stored values read back: HideSelection false and TextHint "8". Separately, I'm reformatting the two one-line enums to the brace-per-line style.